The conversion and cleanup progress forms sit outside the suite's common progress interface. They have their own method names for the text under the bar and for the Quit flag. Code that reports progress generically cannot drive them, and test doubles have to implement a separate vocabulary. The forms should be usable wherever a progress sink is expected, with the same names and behaviour as the other progress windows.

IProgressWindow currently stands alone. It declares SetProgressText, QuitRequested, ProcessMessages, SetPosition, Position and StepBy, and every implementation supplies all of them. The Qt form and the no-op test form both re-implement StepBy and the naming duplicates what the shared IProgress in platform/Progress.h probably already offers. I want IProgressWindow to derive from IProgress so that its label, cancel flag, position and message pumping come from there. The form-specific method names follow the common ones: SetProgressText becomes SetLabel, and QuitRequested becomes CancelRequested. The interface also has to supply SetCaption and Max, which the Qt form maps to the window title and the bar's maximum. I keep SetMaximum because it changes the total without resetting the steps done. SetRange is then implemented on top of it as SetMaximum plus SetPosition(0). StepBy becomes a plain non-virtual helper over Position, so the overrides go. Steps past the maximum must still count, because the share done is worked out from them. The Qt SetPosition already clamps only the bar, not FPosition.

Every caller has to follow the rename: the conversion loop, CleanDatabase, the mapping test's TQuitAt, the no-op form, which now has to record FMax, and this Qt form test. The test should still pin down that the label text reaches LblProgress, and that clicking BtnQuit only raises CancelRequested without closing the window. ClearQuit must reset the flag, and DisableQuit must disable the button.